The summary values of the tax computation (income, deductions, base, tax, credits, amount payable and refund) come out as bare amounts. Nobody can tell how a figure like ПодлВозв or НалБаза was reached, or which typed inputs it came from. Users checking a declaration, and maintainers chasing a wrong number, have to re-derive everything by hand. Each summary figure should carry its derivation: the rule that produced it, the named intermediate quantities, and the document fields behind it. The computed numbers, including the exact-on-halves rounding of the tax, must stay exactly as they are today.

Today every field of kTSvodSumListValues, from ДоходОбщ through ПодлВозв, is a plain Currency. Credits() and RefundCap() return bare sums. TakeDeductions takes a Currency and caps it with a ternary against ДоходОбщНал − СумРасхУм. FinishTax works the same way: it computes Исчисл with TaxAtRate, gets ИсчислУпл and ПодлВозв from explicit comparisons against credits, then clamps ПодлВозв to RefundCap() with an if. None of this records where a value came from, so a trace has nothing to hang on. The inputs arrive as raw document values too, such as d.TradeFee and d.PatentPayments.

I want to switch these fields to Figure, a value that keeps its provenance. The intermediate quantities get names through Named: "Зачитываемые суммы налога" for Credits() and "Удержанный налог и уплаченные авансовые платежи" for RefundCap(). The ternaries and the if-clamp become Min and Positive, so each step is a traced operation and not a hidden branch. The other choice would be a separate trace structure filled in beside the Currency code. That would duplicate every formula, and the two could drift apart. Carrying the trace in the value type means the arithmetic and its explanation cannot disagree. TakeDeductions should take a const Figure& because the argument now carries a derivation.

The results must not move. Min(deductions, room) must still allow a negative СумНалВыч when expenses exceed income, as the field's comment says. Positive(Исчисл − credits) must give zero, not a negative, when the credits are larger. Capping the excess of credits over tax with RefundCap() must give the same ПодлВозв as before. The halves comment on FinishTax still has to hold for Tax, the replacement for TaxAtRate. The callers have to change along with this: the sheet computations pass a trace pointer, feed document inputs through DocumentValue, ForeignValue and EntryValue, and use WholeRoubles in place of RoundHalfUp for the whole-rouble fields.

Tests should pin down that every summary value equals its old Currency result. That includes the 90.00 × 0.35 half case giving 32, a negative СумНалВыч, and a refund clipped by the cap. They should also check that the trace names the intermediate figures and reaches back to the typed input fields.